A cancel given while a read or write is finishing on its own can leave the cancel signal set, so the next transfer on the device ends early for no reason. The same happens when cancel is called a second time after the transfer has already taken the first signal. The documented promise is that a cancel only ends the transfer under way and never lingers. Callers, mainly tests, also need a way to ask whether a transfer is currently under way.

Right now `cancelTransfer` sets `cancel` whenever `transfers > 0`, and nothing clears it afterwards except the transfer that happens to wait on it, or a close. A transfer can already be past its wait and about to leave, with `transfers` still counted, when the signal arrives. A caller can also call cancel again after the first signal was consumed. In both cases `cancel` stays set, and the next read or write sees it at once. The close path already resets `cancel` for a similar reason, but the end-of-transfer path does not. I want to record in `cancelRequested` that a cancel was aimed at the transfers in flight. When the last one ends, with `transfers` dropping to 0 under `ioMutex`, I reset `cancel` and clear the flag. I do this only at zero, not on every end, because a read and a write can overlap. Resetting when one of them ends would swallow a cancel meant for the other. Close must clear `cancelRequested` along with `cancel`. A cancel given while `transfers == 0` stays a no-op.

I also expose `transferInProgress()` under the same mutex so a caller can check the state. The tests should pin down several cases. Calling cancel repeatedly until a blocked infinite read ends must leave `cancelEvent()` unset afterwards. A cancel with no transfer running must leave nothing behind. The read after a cancelled one must still wait for data rather than return early.